Saving a flowchart to an .alg file does not behave the way users expect. Saving through a symbolic link replaces the link with an ordinary file, so the real file it pointed to goes stale. A file whose name is already close to the filesystem's length limit cannot be saved at all. Saving should update the file the link leads to and leave the link in place. It should keep the file's existing permissions, work for long names, and leave no stray temporary files behind.

Right now WriteAlgFile builds its temporary name by taking the target path and appending ".zapis", a steady-clock stamp, a counter and ".tmp". For a name that is already near the length limit, that pushes the temporary past the limit, so the write fails. The rename also lands on the path exactly as given. If that path is a symlink, the rename swaps the link out for a regular file, and the real file is left untouched. Permissions are copied onto the temporary only after the bytes are written, using the status of the given path.

I want to resolve the path first. A small FollowLinks helper reads links hop by hop, capped at 40, resolving relative targets against the link's directory. Everything after that works on the real file: its status, its permissions and its directory. The temporary becomes a short, fixed-form name in the target's directory, with the stamp masked to a few bytes, so its length no longer depends on the target's name. I'll hand the permissions in when the file is created rather than setting them afterwards. The write also moves to WriteNewFileDurably instead of a bare ofstream.

The test should save through a relative link in a subdirectory and check that the link survives and the real file gets the 8 + 288 bytes. It should also check that a file set to owner read/write only keeps exactly those permissions. Finally, it should save a 250-character name and check that the directory holds only the three expected entries, so no temporary is left behind.